When a database statement fails while the actuator selection engine is running (for example, a curve table cannot be read), the Next action on the selection screen ignores the failure. The engine's return code then drives what happens next: a judge message, the series screen, or a result page with a verdict that rests on missing data. That misleads the user. The failure should instead end the action with the standard failed-lookup message. In select mode the user stays on the work page. In check mode the result page may open but shows no verdict. The command-line tools should stop with the failure text too.

Today SkbNextClick calls SelectByConditions or CheckModel and acts only on the returned code. If a query inside the engine fails, the code is whatever the engine fell back to. The screen then shows a judge message or opens the series screen for the filter, or in check mode opens the result page. None of these reflects what actually happened. The engine context carries a QueryFailure string, so the fix is to test it right after each call, before looking at the code. If it is set, the screen shows the query-error box (QueryErrorText and QueryErrorCaption, an information box with an OK button) and returns. I put the box in a small ShowQueryFailure helper so the select and check paths share it, instead of adding yet another case to ShowJudgeMessage, because no code value means anything once a statement has failed.

Check mode probably reads no curves before the page opens, so CheckModel may pass. The failure then surfaces in TFrmResult: FormShow should look at the model's QueryFailure after FillResultRows and show the same box. SBCalculateClick should do the same for the recalculation's QueryFailure, ahead of its code message. The CLI paths (select, csv select, check, result, curve) need the same test, failing with the failure text rather than printing a code that cannot be trusted.

The test renames the Exp table for the duration of the click and picks a vertical mounting so the allowable mass has to come from the curves. It runs in both modes and checks that the non-interactive log holds exactly the caption and text. In select mode it expects the page to stay on Work. In check mode it expects the Result page with PnlOk hidden and RetRate4 empty.